When nothing tells Packhall which catalogue server to use, it just fails. Checks fail, and the window may have no pages. Nobody learns why. The only clue is a syslog warning, and only when the settings file was refused for its owner or mode. A missing file, a file that names no catalogue server, and a file with no page address all look the same. I want a plain, user-facing explanation for each case. It should say which file is meant, where it could be written, and the least it must contain. Logging should move off raw syslog onto the project's own logging.

Today `PHServerSettings::ReadFile` calls `ReadTrustedFile`. If the file does not open, or its owner or mode fails the check, it quietly returns empty settings. The owner-and-mode refusal writes one syslog warning naming the file and the required mode. A missing file, or one without `catalogue-origin` or a usable `page-prefix`, says nothing at all. Callers only see an empty `catalogueOrigin` or `pagePrefix`, so they cannot tell the user what to fix.

I want a single function that, for a given need, returns a sentence explaining what is missing. It returns an empty string when nothing is. I'll call it `DescribeMissing`, with an `ENeed_t` of `eCatalogue` or `ePages`, because the checker needs a catalogue origin while the window needs a page prefix.

It must tell an untrusted file apart from a missing one. I could make `ReadTrustedFile` return a status enum, but that changes every caller. Instead I add an optional `bool* untrusted` out-parameter that defaults to null. When a caller passes it, the refusal is reported through the flag and the warning is not logged, since that caller reports the problem itself. When it is null, the warning is still logged, now through `JXLog` at `Warning` rather than syslog. That is why the syslog include goes away here.

The parsing moves into a free `ReadSettingsFile` in an anonymous namespace that takes the same pointer. `ReadFile` keeps its signature and passes null. Because the helper is no longer a member, the calls to `NormalizeOrigin` and `NormalizePagePrefix` need the `PHServerSettings::` qualifier.

Inside `DescribeMissing`, an empty result from `FindSettingsFile` means no file was found. The message then names both candidates: the per-user path under `GetCurrUserConfigDirectory()`, and the system path through `SystemPath("/etc/Norvane/Packhall/server.conf")`. It gives the example `catalogue-origin` line.

Otherwise I read the file with the flag, and the order of the checks matters. An untrusted file comes first, with wording that matches the 022 forbidden bits ("0644 or stricter"). Next, if `fs::is_regular_file` fails, I say the file named by `kSettingsVariable` does not exist. This probably means `FindSettingsFile` hands back the variable's path even when nothing is there; I still need to confirm that. After that come the need-specific cases: an empty `catalogueOrigin` for `eCatalogue`, and an empty `pagePrefix` for `ePages`. The catalogue message reminds users about a leading "#" and what a valid https origin looks like. A file that is present, trusted and complete yields an empty string.

Other code changes along with this. The update checker's `ExplainMissingServer` explains the reason once per process. It logs the reason as an error and shows an alert only when not silent, and only when no starting window is going to explain the page case itself. The window entry point replaces its syslog `Log` helper with `JXLog` and sets the program name. The project's logging header has to exist and provide `JXLog`, `JXLogText`, `JXLogSetProgramName` and a test sink; that needs a look.

Tests should pin each outcome to its own message. No file gives the two-path text. A file with group- or world-writable bits gives the ownership text and logs no warning. A path set through the variable that does not exist gives the "does not exist" text. A file without `catalogue-origin` gives the catalogue text for `eCatalogue`. A file without any page address gives the page text for `ePages`. A complete file gives an empty string for both needs. Another test should check that `ReadFile` on an untrusted file still logs exactly one warning through the sink.